The comment in DesignView::readPageText that explains the pre-newline workaround is vague. It says mending the page itself "would count as an edit" without saying why that matters. It also never says why the copy is made only when needed. A maintainer could be tempted to simplify the code in a way that breaks saving. The comment should state both reasons.

readPageText runs a script that reads the document element's outerHTML. The serializer writes no document type line. It also drops the newline that opens a pre's text, because the parser already discarded the first newline and so `<pre>\n\nx` would lose one blank line at every save. The comment says these elements are mended in a copy and not in the page, because a change in the page "would count as an edit". It also says the copy is made only when such an element exists. Neither reason is complete. A reader can't tell what goes wrong if the page is touched, or why copying conditionally matters.

I'm changing only the comment. The code itself stays as it is. The comment now says that the newline goes back into a copy of the root. A change in the live page would look like the user's own edit and leave a freshly saved page marked unsaved. It also says the copy is skipped when no such element exists, because copying a large page is costly. No behaviour changes, so no test is needed.